When an in-memory column level of a summary tower ends, its columns are freed at once, all in one go. They should instead go to the temp folder's released list, so they are freed in slices between requests. This matters most for the reassigning spectrogram's tower, which keeps every level in memory, because freeing a large tower in one piece stalls whatever runs next.

Today `summariesOfAllSummaries` builds a `ColumnLevelSpec` for both column kinds, but passes nothing about where the columns should go when the level ends. For memory levels, that means they are freed at once. The temp folder now has a weak `released` list (a `foundation::ReleasedWork`), and the in-memory stores made through the folder are meant to hand their columns to it. So the spec should take `recipe.tempDir.released` as a trailing field. I'll pass it for both kinds rather than branching, since a file level probably just ignores it. The spec's new field and the level code that uses it still need checking.

The reassigning tower never set `recipe.tempDir`, because it had no files. So `makeReassigningTower` has to take a `TempDir` and store it in the recipe, and the pipeline has to pass `in.tempDir`. An empty weak pointer must still mean "free at once". A test should end a memory level whose folder has a released list and check that the columns land on that list, not freed there and then. It should also check that an unset list still frees at once.